Pressing a key while the main window is closing or already closed can crash the app. The char hook still looks up the command context, which reads views that no longer exist. Keys pressed after close should just pass through to normal handling.

Right now OnCharHook finds a plain-key command row for the key and then always calls GetCommandContext() before checking anything. That happens even when no row matches. After the window closes, the views are torn down. So a stray key event that reaches the frame then probably makes GetCommandContext touch a dead view such as m_batchView. I'm assuming GetCommandContext reads from the views; I still need to confirm which members it uses and whether m_batchView is really reset to null on close.

My fix is to bail out early with event.Skip() in three cases: no matching row, m_batchView is null, or the row is disabled. The context is built only after the first two checks pass. I use m_batchView as the marker that the views are gone and leave a comment saying so. I build the context again for Run instead of caching it, which keeps the code straightforward. A test should fire a mapped key after close and check that the event is skipped without a crash. It should also check that an unmapped key skips without ever building the context.